In a hyperbolic window, switching between the disk and the upper half-plane models loses the user's view and text layout. Each switch resets to the model's default view. Texts tied to the window frame drift when the view changes size. Switching back and forth should return the model the user left exactly as they left it. That means the same view, and texts in the same places, unless those texts were moved or edited in the other model. Starting a new figure should forget all of this.

Today ToggleHalfPlane moves the points into the other model and calls SetModelView. SetModelView only takes the fixed view for the target model (kHalfPlaneView or kDiskView) and calls SetView, then invalidates the picture. Nothing remembers what the model we leave looked like: its centre, halfWidth, aspect, box, or whether it was in the unequal-scale mode. Texts are not adjusted at all, so frame-tied ones shift relative to the window. I want SetModelView to rescale texts from the old half-width and half-height to the new ones, so frame-tied texts keep their window position. I also want a new ShowSwitchedModel that ToggleHalfPlane can use instead.

The memory goes into a ModelSwitchMemory member, modelSwitch. It holds which model we switched to, the mapping fields of the model we left, and two snapshots of every text across the plain, evaluated and measurements lists. One snapshot is taken as they were in the model left, the other as they went into the other model. When switching back, if the memory is valid and points the other way, I restore the mapping. If unequal is set I restore box; otherwise I restore centre and halfWidth. Then I call UpdateView. The old text places come back only if the current texts still match the "entered" snapshot: same count, same tie, coordinates within a tolerance. The tolerance is a tiny fraction of the larger old half extent, because drawing perturbs the last digits. This is safer than comparing exactly or always restoring. A count or tie mismatch means the user edited or added texts, and then I leave them alone. If there is no usable memory, I fall back to SetModelView.

ClearFigure must reset modelSwitch. Otherwise a new figure would inherit stale places. Tests should cover four things. A round trip disk to half-plane to disk restores the view and the text places. Moving one text in the other model keeps the current places. Adding a text, which changes the count, does too. After a new figure, the default view is used.